Frames written for runs past 999999 steps or batches get names that no longer sort in snapshot order. Every frame is named with at least six digits, so "frame-1000000.png" lists before "frame-500000.png", and anything that reads the folder in name order, such as a video encoder or a file browser, plays the run out of sequence. I want every frame of a run named with the same number of digits, enough for the run's total. A run resumed to a longer total should bring its kept frames into line. A frame still left under a narrower name should count as the run's own.

Today FrameName(done) pads to six digits with %06lld, whatever the run's length. FrameOf accepts a name only if FrameName(done) gives it back exactly. So a seven-digit name with a leading zero, like "frame-0500000.png", would be rejected. Verify checks each expected snapshot by building that exact name, of six digits or more, and testing whether the file exists. The width has to come from the run's total, so FrameName takes the total and pads to the larger of 6 and the number of digits in it. PictureOptions needs to carry that total, set in ReadRunSettings, so Snapshot, Verify and CutBack can all name frames the same way.

Parsing must no longer depend on the total. A folder can hold names of two widths at once, for example when a resume that lengthened the run stopped part way through renaming. FrameOf should accept any name of 6 to 19 digits that round-trips at its own width. That still rejects a sign, upper-case ".PNG", and fewer than six digits. Verify should then look up snapshots in the parsed frame list by number, not by exact file name, so a leftover narrow name still satisfies it. CutBack already walks every frame to remove those past done. It is the natural place to rename the kept ones to the current width. Renaming there, rather than leaving old names alone, is what keeps the whole folder sorted.

The test should pin down the name table: 999999 keeps six digits, 1000000 takes seven, and a thirteen-digit total pads fully. FrameOf must invert each name and reject the malformed ones. An end-to-end run should go to 999999, every 500000, and produce six-digit names. A resume to 1000001 should leave all five frames at seven digits. Putting one frame back to its six-digit name and resuming again should still succeed.